Reading and writing big- and little-endian integers is done by hand in several places across the tag code: Ogg page headers, FLAC blocks, ID3 sizes, the save record and FLAC picture bodies. Each copy checks bounds in its own way. Picture parsing is the weakest. The summary shown for a picture entry and the description kept when rewriting a Vorbis comment each walk the body separately, and with MIME or description lengths near 2^32 the sums can wrap and point past the end. Picture bodies should be read one consistent way, with every part kept inside the body.

In this writer, PictureDescription assumes the body was already checked by CheckFlacPicture. It reads the type and the MIME length with a local Be32, tests `body.size() < 12 + mime`, then reads the description length and tests `12 + mime + desc`. Where size_t is 32 bits, those sums wrap when the lengths near 2^32, and substr can be handed a range that is not really inside the body. FlacPictureSummary in the tag file repeats the same walk with its own lambda and its own `8 + mime > body.size()` test. CheckFlacPicture in the layout code is a third walk, written more carefully with `size - at` subtractions. Three hand-written parsers of one format give three chances to get the bounds wrong, and they already differ.

The same duplication runs through the integer helpers. This file has its own PutBe32, PutLe32 and Be32. The layout code has Be32, Be24, Be64 and Le32, and builds Granule from two Le32 reads. The tag file has GetU64, Be32At and Le32At, and the last of these quietly returns 0 when out of range. RenderOgg and Paginate also patch sequence numbers and CRCs with inline shift loops. I want one shared header for byte order and one picture parser, so each rule is written once. I am choosing that over patching each overflow check in place. Fixing each site would leave the next reader with the same four copies to keep in step.

The parser should report the type, MIME, description and data as pieces that always lie inside the body, plus a flag saying whether the whole layout was found. PictureDescription then takes the description and the type from it, and returns empty when the description is not inside the body. FlacPictureSummary falls back to BinarySummary unless the body is whole, and it takes the byte count from the data piece, not from the stated length field. One change to watch: PictureDescription used to leave *type untouched for a body under 8 bytes. Now it always writes the parser's type, which is probably 0 for a short body, so the callers still need a look. Bytes after the data must not make the body "not whole". Empty parts, a 32-byte body of zeros with only the type set, must parse as whole.

For Ogg, RenderOgg adds a signed shift to a little-endian sequence number. I plan to widen the value to int64 first, then narrow back to uint32, so that a negative shift or a wrap comes out mod 2^32. WalkOgg's gap check should compare against the first page's number plus the page index, wrapped the same way. If the shared Le32 returns a wider type, the serial assignment needs an explicit cast. SkipId3 can use a shared syncsafe reader once the high-bit check is done. The save record reads its fields with Le64.

Tests should build bodies by hand with PutBe32. Cases: a well-formed body, bytes after the data, empty parts, and MIME, description or data lengths set to values near 2^32. Each case should pin down the parsed parts, the whole flag and the summary text, for example "image/png, front cover, 3 bytes". A test of RenderOgg with a shift should pin down correct sequence numbers and CRCs.